Pasting a date copied from elsewhere into a date field often fails today. A spreadsheet cell brings a trailing line end or tab. Other sources write the date with dashes or dots, or year first as in 2027-01-25. The field refuses these or leaves them as they are. Such a paste should show in the field's own day-first, slash-separated form and be taken as that date. Users move dates between tools all the time.

Right now `validate` in QtDateField handles one kind of paste. It strips plain spaces, so a date pasted beside the blank shown by an empty field still fits, and it moves `position` back for each space removed before the cursor. Anything else goes straight to `CouldBeDate`. A trailing "\r\n" or "\t", or a "-" or "." where `kSeparator` belongs, makes the text fail that check and it is refused. A year-first date would also not fit the sections in the field's order. I would rather not add more special cases inside `validate`. Instead I'll write a small helper that puts any pasted text into the field's form. It drops every whitespace and control character, maps dashes and dots to `kSeparator`, and turns a four-digit-year-first date into day/month/year.

If that helper changes the text, `validate` takes the result and puts the cursor at the end. I won't try to track each removal the way the old loop did. After a rewrite or reorder there is no sensible mapping, and a paste ends there anyway. Text already in the field's form is left alone, so ordinary typing and the refused "7/12/26" case behave as before.

The paste test needs a separate "shown" column, since what appears can now differ from what was pasted. It should pin down a CR LF from a spreadsheet, a tab pasted over a partly typed date, dashes, dots, and year-first, each shown in the field's form and taken as the right ISO date.